Practice recipes can only record the learner after the model sentence has finished playing, as in the built-in "跟读录音" (listen, record, compare). There is no way to practise real shadowing, where the learner speaks along with the recording, wearing headphones, and then hears both versions. We want a recipe step that records while the model plays, with a time limit of seconds plus a factor times the sentence length. It should be describable, validated and editable like any other step, and there should be a built-in recipe that uses it.

Right now a recipe step is one of Listen, Gap, Dictation, ShowText, Advance, Record or Compare. In this file, kKinds maps each kind to the key it is stored under, describeStep turns it into a line of Chinese text, validateRecipe checks it, and builtInRecipes lists the presets. Record is the only kind that captures audio, and it runs after a listen step. Speaking over the model therefore cannot be expressed at all. I'll add a Shadow kind with the same seconds/factor parameters as Record. Overloading Record with a flag would hide the difference in the stored key and in the editor, and a separate kind keeps the serialization explicit.

In this file, "shadow" goes into kKinds so that stored recipes can save and load it. describeStep gets a "边听边录" line that reads like the Record one. validateRecipe puts Shadow in the same branch as Record, which rejects negative times and requires seconds + factor to be above zero. I'll add a built-in "同步跟读" recipe made of shadow(1.5, 1.2), compare and advance. Because it starts with no listen step, the shadow step has to start the model playing itself. Outside this file, the enum and the factory go in the header, planDrill needs a Shadow action, and the editor needs the kind listed with its seconds and factor columns. The practice controller has to pass a "while listening" flag to recordTake, and the time limit should use speed 1.0, since playback speed probably doesn't matter when the learner follows the model at its own pace.

Tests should check that shadow(0, 0) fails validation with the same "录音要有时间" message as Record. They should also pin the 同步跟读 built-in plan to exactly Shadow(1.5, 1.2), Compare and Advance. A stored recipe containing a shadow step should come back intact after saving and loading.